The CuxBezier graphics class has native support registered, but it exposes no natives, so calling draw(I)V on a Bezier shape does nothing useful or fails. Bezier curves in managed UIs need to render like the other retained shapes. They should use the object's stored points, line width, style, colours and line-end setting, and skip drawing when there are too few points for a curve.

Right now the CuxBezier registration carries an empty native table, with a comment saying none of its natives is built yet. The managed side is getting a CuxBezier class with pointCount, a points int array, an unread int and a lineEnd byte, on top of the CuxGraphics base. So draw(I)V has to be provided. I'll read the fields through a ManagedFrame's thisFields, bail out if there's no object, and build the point list from points and pointCount. The line look comes from ShapeLook::of, the same way the other shapes presumably do it. Then I'll call osGXdrawBezierLine with the count, points, lineWidth, the low 16 bits of lineStyle, lineColor, backColor and lineEnd. The Bezier service call takes no layer, so the int argument goes unused, and I'll leave a comment saying so, so nobody thinks it was forgotten.

For the edge case, a cubic segment needs four points, so fewer than four means nothing gets drawn. I'll name that threshold instead of using a bare 4. The class name should come from BezierFields::kClassName so it can't drift from the field definitions. A test should check that draw with three points makes no backend call, and that with four or more the backend gets the right count, style truncation and line end.